Answers that carry many records (list, search, history at around 10,000 notes of about 1 KB) already arrive as compact JSON text. Today turning that text into the reply line copies it into a fresh buffer, which costs time and memory. The reply should reuse the text's own buffer and produce the same bytes as before.

Today reply_line takes a const Answer&. For an answer whose value came as JSON text, it can only build the line by copying that text inside "{\"ok\":" and "}". Some answers hold the whole record or history listing as one large string that nothing else uses afterwards, so the copy is pure overhead. I'll add an rvalue overload of reply_line. It takes the text out of the answer, inserts the prefix at the front, and appends the closing brace. The text writers reserve a few spare bytes (kReplyRoom) for this, so the capacity is probably there already and the insert only shifts bytes in place. Answers that are errors, or that have no text, go to the const overload, so they behave as before. If bad_alloc is thrown, the reply must still be the no-answer error line without its line feed, the same as the copying path.

The tests need to pin down a few things. A listing written one record at a time and then made into a reply in its own buffer must equal the reply built from the value tree. An empty writer must finish as "[]". A null answer must give {"ok":null}, error strings must still be escaped, and an answer that is moved in explicitly must give {"ok":[1]}. Call sites that currently pass a temporary or a dead Answer still need checking so they actually reach the rvalue overload.